The RGBA pixel image type and its pixel helpers live in the picture library today, but they are plain raster data, much like the Bitmap type in the raster library. Code that only needs pixels, such as the preview widget that fits words into a smaller image, has to reach into the picture namespace for them. I want the RGBA image treated as a raster type, named and included as one, so the layering makes sense and low-level users need not depend on picture decoding.

This header declares the loaders and helpers that traffic in RGBA pixels: ReadPngFile, AllOpaque, IconSetOfFile and OverWhite. All of them name RgbaImage unqualified, resolved inside qv::picture. The header also uses RgbaPicture in LoadRgbaPicture, and probably got it through the icon reader's include of the old picture-level RgbaImage header. Once the image type moves into qv::raster, the icon reader header includes the raster RgbaImage header instead, so this header has to include RgbaPicture.h itself rather than relying on that path. Every RgbaImage here becomes raster::RgbaImage. I prefer qualifying the names to adding a using-declaration in the picture namespace, because an alias would keep the old spelling alive and hide where the type now lives.

The same qualification has to reach the definitions: RgbaPixel and Alpha in AllOpaque and in the OverWhite blend loop, plus the icon reader's DecodeIconEntryRgba, DecodeBitmapEntry, EntryOverWhite and DecodedEntry, and the preview widget's call into picture::Fit. Behaviour must not change. A build of every file that includes these headers is the real check, along with the existing tests for AllOpaque, OverWhite and IconSetOfFile passing unchanged. Any remaining includes of the old header elsewhere in the project still need a search.